When a new invoice is opened in the public-sector e-invoice scenario for a customer who is a natural person and whose address record carries a spending unit, the invoice should take both sets of names. The person's first name, surname and natural-person flag go into the invoice's own fields. The spending unit's name, tax number and country go into the buyer-agency fields, and the country box shows the country's name. In other scenarios those agency fields must stay empty. Public-sector invoices that name the wrong party are rejected, so this needs to hold reliably.

The invoice screen fills a new invoice from the address chosen for it. For a natural-person customer it sets FTGERCEKKISI, FTGERCEKKISIADI and FTGERCEKKISISOYADI. The public-sector scenario also needs the agency block: EFAKSIRKETADI, EFAKVERGINO and EFAKULKEKODU, with the country name shown in the Edit3 line edit. Those values come from the address's EFHARCAMABIRIMI, EFHARCAMABIRIMIVKN and EFHARCAMABIRIMIULKE columns. The risk is that one path overwrites the other. A natural-person customer might skip the agency copy, or the agency data might leak into a scenario that has nothing to do with public bodies. I still need to check the copy logic to see whether either of these happens today.

The case I care most about is a single address that holds both a person (AHMET YILMAZ, flagged GERCEKKISI) and a spending unit with its own VKN and country 052. I open a new invoice for it twice, once in scenario 2 and once in scenario 0. In both runs the person's flag and name fields must be set. Only scenario 2 may fill the agency name, tax number and country code, and only then may Edit3 read "TÜRKİYE". In scenario 0 the agency fields and Edit3 must be empty, not left over from the earlier run. That is why I cancel the record after each pass and mark the scenario with SCOPED_TRACE, so a failure says which scenario broke.

The spending unit's province (EFHARCAMABIRIMIIL) is stored on the address, but I leave it out of the checks for now. I don't know for certain which invoice field receives it, so asserting on it would be guesswork. The unit name uses dotted capitals (İ, Ğ, Ü) on purpose, so the comparison also catches any case-folding or encoding damage along the way.